When the settings file cannot be written, for example because it is read-only or its folder is not writable, the program fails to save options and service sections without telling anyone. Users should be warned on standard error at once and in a message box once the UI runs, so settings changes are not lost unnoticed. Shutdown should also write the file once, not in several passes.

At present ReleaseAll releases the service objects, each saving its section, and then saves the options. Nothing checks whether the settings store can actually be written. So a failed save goes unnoticed until the user finds their changes gone. I plan to add CheckSettingsFile to the global state class. It reports at once on standard error, because the check may run before any window exists. It also shows a box once the event loop runs. That needs a QObject context to queue the box against. I keep it as the member m_events, so a queued call dies with the owner instead of firing after teardown. The function returns true when the file can be saved, which lets callers decide whether to continue.

ReleaseAll should gather all sections into one save of the file. That stops several partial writes, each of which could fail on its own. A test should pin two things. A read-only settings file gives false and the message on standard error. A second call to ReleaseAll still does nothing. Where the check is called at startup still needs a look.